When the firmware floods the serial memo while a program is running, the memo panel rebuilds and lays out a very large amount of text on every refresh. Refreshes happen many times a second, so the GUI slows down and the simulated run slows with it. While the run is going, the memo only needs to show the most recent lines. When the run stops, the memo must show everything it holds again.

Today RefreshMemo compares board_.MemoAdded with memoShownAdded_ to count the new lines. If those lines can simply be appended to what is already displayed, it builds text from only the newest `added` entries. Otherwise it rebuilds the text from every line in Memo1. Either way, a firmware that transmits in a tight loop can produce far more lines per refresh than anyone can read. Each refresh then builds a large QString and has the widget lay it out. That is the cost to remove, but only while running, because the full buffer is still wanted afterwards.

My plan is to have the panel know whether a run is active. During a run, any batch larger than a fixed cap (kRunningMemoLines) is a flood, and only the last cap lines are rendered as a replacement rather than an append. I record that the display is partial. A partial display must never be appended to, so the append test also requires !memoPartial_. Stopping the run while the display is partial counts as a change, which forces a full rebuild even when no new lines have arrived. The flag stays set until some refresh rewrites the memo completely. SetRunning stores the state and, when leaving a run with a partial display, calls RefreshMemo straight away. MainWindow::RunStateChanged has to call it. The test should send about 1000 bytes while running and check that the display has fewer blocks and ends with the newest line. After one more byte, the display should end with "uart 42". After SetRunning(false), the display should equal the full expected text.